The helpers that walk raw text to find JSON strings, values and object members assume the text is well-formed. A string with no closing quote, a value that never ends, or an object with no closing brace makes them read past the end of the buffer. These scans also run on text that is not JSON at all, so they must stop cleanly at the end of the text instead of overrunning it.

Right now `stringEnd` loops until it finds a `"` and never checks the length. An unterminated string, or a backslash as the last character, walks off the end of the `string_view`. `valueEnd` has the same flaw: it runs `while (true)` and only returns when depth and a delimiter agree. `memberTexts` loops until it sees `}`. All three rely on the input being complete and valid. The comment on `memberTexts` says its text is already checked, but `stringEnd` and `valueEnd` also get text that is not JSON. The backslash case is easy to miss: the skip can move `at` onto `text.size()` or past it. Testing `at < text.size()` as the loop condition covers that, because the increment then ends the loop.

I keep the existing return conventions: past the closing quote for strings, and the delimiter position for values. When the closing never comes, I return `text.size()`. That gives callers a clamped end they can `substr` with, rather than an error path that would change every call site. `memberTexts` also stops at the end of the text. Its callers probably need a look to confirm that a clamped end yields sensible results. Tests should cover an unclosed string, a trailing lone backslash, an unclosed array or object inside a value, and an object missing its `}`. Each should return without reading out of bounds, and each should end exactly at the length of the text.